A headless web view that is pointed at a local file never finishes or fails on its own. It stays in "loading" until a test calls the finish or fail hook by hand. Reader screens that open downloaded documents therefore never learn whether the file displayed. Tests cannot tell a shown document from a missing file or an unsupported kind. A file URL's load should end by itself on a later turn of the main loop. It should finish when the file exists and its extension is one the web view shows, and fail otherwise. Tests that want full control need a setting that keeps loads manual. Screen dumps should report the file, the load state and the last script.

Today `startLoad` only records the request, sets `loading_` and tells the delegate the load started. Nothing ever ends that load except `simulateFinishLoad` or `simulateFailLoad`, and tests have to call those themselves. For HTML strings and remote URLs that is reasonable, because there is no content to judge. A file URL is different: the file is either on disk or it is not, and its extension says whether a real web view would render it. Leaving it open hides real outcomes from reader code that waits on `webViewDidFinishLoad` or `webViewDidFailLoadWithError`, and from script-driven runs that look for a loaded page before tapping it.

My plan is to have `startLoad`, for file URLs only, schedule a completion on the main thread with `performOnMainThread(..., false)`. Then the delegate sees the start first and the end on a later turn, the way a real load behaves. Ending it synchronously inside `startLoad` would fire finish before callers have finished setting up after calling `loadRequest`. The callback holds a weak pointer taken with `weak_from_this()`, so a view torn down before the turn does nothing. Because that pointer is to a `UIView`, I cast it back to `UIWebView`.

Stale completions are the main edge case. If a second load starts, or an HTML string is loaded, before the queued callback runs, the old callback must not end the new load. I add a `loadSerial_` counter, bump it in `startLoad` and in `loadHTMLString`, and capture it in the closure. `endFileLoad` returns early unless the serial still matches, `loading_` is still set and a request still exists. The `loading_` check also covers a `stopLoading` in between, or a test that already ended the load by hand.

The decision itself is whether `std::filesystem::is_regular_file` holds for the URL's path, using the error_code overload so a bad path cannot throw, and whether the lowercased extension appears in a comma-separated settings value. That value comes from a new `kWebViewShownTypes` key, so the list can change without touching code. An empty extension never matches. Directories and missing files fail. The failure carries WebKitErrorDomain code 102 and "Frame load interrupted", which is what a real web view reports for content it will not show. The setting `kWebViewManualLoads` set to "1" skips scheduling entirely, so existing tests that drive the load themselves keep working.

For dumps I track an explicit `LoadState` (none, loading, finished, failed), because `loading_` alone cannot tell finished from failed. The finish and fail hooks set it. `stopLoading` resets it to none only if a load was running. `dumpAttributes` then lists the file's last path component (or the absolute string for non-file URLs), the state, and the last evaluated script if there is one. The header needs the new enum, the serial, `endFileLoad`, the public override and the Settings include. The file also needs the NSThread include for `performOnMainThread`.

Tests should cover these cases:
- a file URL to an existing .pdf finishes only after the run loop turns, not inside `loadRequest`;
- a missing file, or one with an unlisted extension such as .exe, fails with code 102;
- extension matching ignores case;
- a second load started before the first completes is ended only by its own callback;
- stopping before the turn suppresses both delegate calls;
- manual mode leaves the load running;
- the dump shows file=name plus loading, loaded or failed.